The room benchmark wires loopback-only discovery by hand in its constructor, filling in every network field and the local address list itself. Other benchmarks, screen tests and the room test peer also need discovery kept off the real network. That setup should live in one shared place, so every harness stays on loopback and none of them broadcasts by accident.

Right now the `Oda` constructor in this benchmark resets the hooks and then installs its own `kesif::agKancasi`. That hook builds a `KesifAgi` with UDP port 0, a broadcast target on a 127.x address and an mDNS bind and group on `LocalHost`, with multicast off. It also installs `kesif::yerelIplerKancasi`, which returns a single loopback address. A new latency benchmark needs exactly the same thing. So does the room test peer, which should stay on loopback unless a namespaced test asks for real discovery. Copying this block into each place invites drift: one harness could end up with a real broadcast address.

I'll move the loopback setup into a shared `oda/yerel_kesif.h` and call it from the constructor right after `KancaKaydi::hepsiniSifirla()`, since the reset would otherwise clear it. With the hooks gone from this file, the direct `ag/kesif.h` include probably isn't needed here any more, but I should confirm nothing else in the file uses `kesif::`. The shared helper has to keep the same values so this benchmark's behaviour doesn't change. A test should confirm that after the helper runs, nothing binds or sends outside loopback.